When the launcher unpacks the Java runtime bundled in its own payload, it still starts that runtime's java.exe just to learn its version, which slows the first start. The builder can already read the version from the runtime's release file. The launcher should use that recorded version for the runtime it unpacked itself, but not for a runtime it downloaded.

Today useIncludedJre takes no argument. It finds the runtime directory (the cached one, else the bundled "jre" directory made into a full path) and hands it to LoadDLL. Somewhere along that path checkJavaExe finds the version from the probe cache or by probing java.exe. For a runtime we just unpacked, the cache is cold, so we pay for a process start. The builder now writes configuration 20126 from the release file, and java_probe gains knowVersionOfHome, so checkJavaExe can take that version for any executable under the home. The catch is that extractIncludedJre can also unpack a downloaded archive, whose version is not the one the builder recorded. So useIncludedJre needs a fromOwnPayload flag. The cached-runtime and CacheUnpacking::Cached paths pass true. The end of extraction passes !downloaded. The restart path in runWorkSequence passes false, because the first process may have unpacked a downloaded runtime there.

I only register the version when the flag is set and the string read with dupConfigString is non-empty. An archive without a release file then still gets probed. A test should confirm that the version lands in config when a release file exists and stays absent when there is none. It should also check that checkJavaExe returns the known version without probing.